When the status action ("situacao") runs against a company whose status query has no index, the CLI prints a warning before the action. The one-line JSON summary carries none of it, so scripts reading the summary cannot tell the run was slow for a known reason. The summary should carry that warning, with the table, index, the command that creates it, and how to fix it.

Today RunSummary holds the action, company, counts, exit code, message, the simulated-import "B" marks and the interrupted flag. JsonSummary writes those fields and nothing about indexes. The new index check probably finds the missing lookup as an IndiceDaBusca before the status action and prints a warning to the terminal, but the JSON consumer never sees it. I'll add a pointer, AvisoIndice, to the lookup. It defaults to nullptr, so every other action and every run whose status query already has its index leave the summary exactly as it is. A pointer rather than a copy keeps the struct cheap and needs only the indices header. The caller must keep the lookup alive until the summary is written, and that still needs a look.

When the pointer is set, the JSON gets an "aviso_indice" object with "mensagem", "tabela", "indice", "comando" and "corrigir". These should come from the same helpers the terminal uses, so the two texts cannot drift apart. It belongs before "mensagem" so failures still end with the error. Tests should pin down both cases: no key when the pointer is null, and a parseable object with all five fields when it is set.